The single-step (non-loop) path of the interpreter's run function is slower than it needs to be. It works out the whole-statement lookup offset and the stack room bound every time it is entered. Stepping enters this function once per instruction, and it never uses whole statements. Single-stepping should skip that setup, and the plain loop should behave exactly as before.

Right now `run` always computes `statements_from_code`, which is the byte distance from `code_start` to `fused.statements.data()`. It also always computes `whole_room` as `end - (kWholeDepth + 101)`. Both exist only for the fused whole-statement path. `statement()` finds the `WholeStatement` for `pc` by adding that offset, and `whole_room` is the bound past which the stack might lack room for a statement's instructions. When the function is instantiated for stepping (`Loop` false), it runs once per instruction. That means the subtraction and the `fused.statements` load happen every time for nothing.

My plan is to make both values depend on the `Loop` template parameter. With `Loop` false, `statements_from_code` becomes 0 and `whole_room` becomes `b`, so the compiler can fold them away. I prefer this to wrapping the declarations in separate branches because the lambda and later uses still compile unchanged. I still need to check that no step-mode code calls `statement()` or tests against `whole_room`. Setting `whole_room` to `b` probably makes any room check fail, so the whole path is never taken. A test should show that single-stepping gives the same results as the loop and never enters a whole statement.